The app can hand out byte buffers through the platform layer, but it has no way to pass an existing file on disk (a shop backup, for example) to the user, and no way to let the user pick a file to bring back in. Backup and restore need both. On the desktop, "sharing" a file should leave a copy in a sensible folder without clobbering anything already there. The test platform should record what was shared or asked to be opened, so that the backup and restore flows can be checked without real dialogs.

Right now DefaultPlatform and TestPlatform offer saveCopy, which writes a QByteArray into a free name in a folder, plus clipboard and printing. A backup is a SQLite file that already sits on disk and may be large. Reading it into memory just to call saveCopy is wasteful. That route also has no way to say "here is a file, with this MIME type, text and subject", which is what a share sheet wants. So the platform interface needs a shareFile(path, mimeType, text, subject) and an openFile(title). The dialog platform implements them with a QFileDialog, and I need matching versions here for the default and test platforms.

For DefaultPlatform, shareFile falls back to folder_ or to the Documents location. It makes the folder if needed, picks a non-clashing name with the existing platform::freePath, and copies the file there. I run the copy through onWorker, as the other disk work is presumably run, so a big file does not block the caller. There is no dialog here, so openFile returns an empty string, which callers already read as "cancelled".

The copy needs care. QFile::copy would be simpler, but it refuses to overwrite. I'd rather write through QSaveFile so the target only appears once it is complete. I also want failures to throw with a message naming the file, matching how the backup service reports its own file errors. So I add platform::copyFile. It reads in chunks of qint64(1) << 20 bytes and treats a short write as an error. It checks in.error() when a read comes back empty, so a read failure is not mistaken for end of file. It also cancels writing before throwing, so nothing half-written is committed.

TestPlatform records a Share entry holding path, MIME type, text, subject and the resulting copy. When cancel is set or saveFolder is empty, it records the share and returns an empty string. Otherwise it copies into saveFolder through the same freePath and copyFile. Any exception is turned into a failed future rather than escaping. openFile appends the title to openTitles and returns fileToOpen, or an empty string when cancel is set. The header needs the new members (shares, openTitles, fileToOpen, the Share struct) and declarations of copyFile and the two overrides. The <QFile> and <QSaveFile> includes are needed here too.

Tests should check that a shared file lands under a free name when one already exists, that the copy is byte-identical, and that a missing source surfaces as a failed future whose message names the file. They should also check that cancel produces an empty result with the share still recorded, and that openFile records its title and returns fileToOpen.